When code changes a toolbar button, a status bar panel or a tab at run time, the on-screen widget does not follow. Setting a button's caption, style, enabled or visible state, tooltip or image, a panel's text or style, or a tab's caption or image updates the stored value, but the toolbar, status bar or tab strip is never told that anything changed. The same holds for the toolbar's window style and its Refresh. What code sets on these items should show on the widgets straight away, the way it already does for the other controls.

Right now ToolbarButton, Panel and Tab are plain value holders. Each setter, such as SetCaption, SetStyle, SetEnabled, SetVisible, SetToolTipText and SetImage on a button, SetText and SetStyle on a panel, and SetCaption and SetImage on a tab, only writes its member. Toolbar::SetWindowStyle only stores the word, and Refresh only bumps refreshCount_. The base Control now calls NotifyChanged(*this) in SetEnabled, SetVisible and SetToolTipText, and ListView's column headers and items are getting the same treatment. These sub-objects are the gap: a view watching the Control never hears about edits made through them.

The cause is that the items don't know which control they belong to, so there is nothing they could notify. My plan is to give each item a const Control* owner_, defaulting to nullptr, and a private Touch() that calls NotifyChanged(*owner_) when the owner is set. Every setter then writes its value and calls Touch(). I'm using the same shape as ColumnHeader, so all the collection items behave alike. I considered having the setters reach back through the collection instead. But the collection isn't always reachable from the item, and a direct owner pointer is cheaper and clearer. The notification goes to the owning Control, not to the item, because observers are keyed on Controls and the platform view redraws the whole widget.

ToolbarButtons needs to carry the owner so that Add can pass it on to each new button. It gets an explicit constructor taking const Control* owner = nullptr, and Toolbar builds it as buttons_{this}. The button's owner_ field has to be set in Add, probably in the .cpp, and I still need to check that. Panel and Tab name StatusBar and TabStrip as friends, so their owner_ is probably set where those controls create panels and tabs. I need to look at StatusBar's and TabStrip's add paths and wire the owner in there as well. Toolbar's own SetWindowStyle and Refresh call NotifyChanged(*this) directly.

Edge cases come next. An item made outside a control, or one whose owner_ was never set, keeps nullptr, so Touch does nothing instead of dereferencing a null pointer. Touch is const and owner_ points to const, which fits with NotifyChanged taking a const Control&. That call needs Observer.h, which the base Control header now includes. Setters notify even when the value doesn't change. That's simpler, and the observer should be able to handle a redundant redraw. Refresh must notify too, because code uses it to force a repaint. Its RefreshCount is still counted as before.

One risk is lifetime. Toolbar owns buttons_ by value and the buttons through unique_ptr, so the owner pointer can't outlive the control for items the control holds. Copying or moving a Toolbar would leave buttons_ pointing at the old this. I should check whether Control is copyable at all; it probably isn't.

The tests should run a form with a toolbar, a status bar and a tab strip, then change a button's caption, enabled state and visibility at run time and assert that the platform tool buttons reflect it. They should do the same for a panel's text and a tab's caption. They should also pin down that a disabled or hidden button no longer raises ButtonClick on a real click, and that an item with no owner can still be changed without crashing.